The PNG loader only accepts RGB and RGBA images and refuses palette-based ones. Many real-world PNGs, especially small icons and map symbols, are stored as palette images, sometimes with a transparency chunk for see-through pixels. Those currently fail to load. They should decode into the same 4-bytes-per-pixel RGBA output as other images. Palette colours should map to the right RGB values. Alpha should come from the transparency chunk where one is present, and be 255 otherwise. Grey and grey-with-alpha images should still be refused.

Right now `decodeRgba` reads the header and fails unless the colour type is RGB or RGBA. It strips 16-bit samples to 8 and adds a 0xFF filler only for RGB, so RGBA and RGB both come out as four bytes per pixel. A palette image hits the refusal, while any RGB image carrying a tRNS chunk passes the check but gets a constant-255 filler and loses its transparency.

I will let PALETTE through the colour-type check and update the failure message to name it. I will also check `PNG_INFO_tRNS`. When the image is a palette image or has tRNS, `png_set_expand` turns indices into RGB and turns the transparency chunk into a real alpha channel. The filler condition then becomes "not already RGBA and no tRNS", so expanded palette images without tRNS still get alpha 255. Images whose alpha comes from tRNS do not get a second alpha byte. Expand also unpacks sub-8-bit palette depths, so 1, 2 and 4-bit palettes end up as one byte per channel; `png_set_packing` stays harmless. Grey types keep being refused. Expanding them would need gray-to-RGB conversion too, which is outside this request. The function's header comment needs updating to describe the new acceptance rules.

The test helper that writes PNGs has to accept a transparency table, so it probably moves into a shared test header. The tests should pin down three things: a plain 8-bit palette mapping indices to palette colours with alpha 255, a palette with tRNS giving per-index alpha, and a 4-bit palette where two pixels are packed into one byte and must unpack in the right order. The existing refusal test narrows to grey images only.